The TextureEnvironmentPerBlendingFunction test packs two blending cases onto each line of its `cases` table. That differs from the layout the project's formatter produces in the other files. The table should be reflowed to the canonical style so that reformatting produces no churn and later diffs stay readable, with no change in behaviour.

The `cases` array in TextureEnvironmentPerBlendingFunction pairs each Texture2D blending function except FUNC_BLEND with its expected GL env mode. Today it lays out FUNC_ADD with FUNC_DECAL on one line and FUNC_MODULATE with FUNC_REPLACE on the next. FUNC_KEEP sits alone with mode 0. This looks like a formatter bin-packing the entries by column width. Alongside, the blendFactors and textureEnvState switches are being split to one statement per line, and other files are being reflowed too, so this table should follow the same project style.

I'll put each initializer on its own line, aligned under the first brace. I won't reorder or regroup the entries. The data and the loop that calls setBlending stay identical, so the test keeps checking the same five mappings, including FUNC_KEEP mapping to 0. No new test is needed. The existing test passing unchanged is the check, and running the formatter afterwards should leave the file untouched.